The worker helper's End currently returns the killed child's exit status, or -1 when no child ran. Callers only want the worker stopped and reaped, and that status number has no use. End should just stop and reap the worker. The header comment's awkward line wrapping should also be reflowed.

End now closes m_fd and returns -1 if m_pid isn't positive. Otherwise it sends SIGKILL to the child, waits up to 10000 ms via WaitForChild, clears m_pid and returns the status. Since End sends SIGKILL whenever it reaps a child, that status can only describe a kill, so it tells a caller nothing about how the worker behaved. Keeping the int return invites a test to assert on a value that has no meaning. I want End to be void and to kill and reap only when m_pid > 0. It should still reset m_pid to -1 afterwards, so a second End or Alive() behaves as before. Closing m_fd stays unconditional and still runs first.

Probably some call sites read or compare End's return. I still need to check each one and change it to ignore the result. Tests should pin down that after End, Alive() is false, that calling End twice is harmless, and that End on a worker that never started does nothing. Reflowing the header comment is cosmetic and changes no wording.